Only the make-job test file can read a job's header back, through a private helper of its own. Other tests that check what make-job writes should be able to read the header too, from the same shared read-back helpers that already read the raster file.

Today the make-job test reads the job header itself, in an anonymous-namespace readHeader. That function reads the file's bytes with readBytes, expects the size to equal kJobHeaderSize, and memcpy's the bytes into a JobHeaderLayout. It fails the test if the size is wrong and then returns a zeroed header. No other test can reach it, although RasterReadBack is already where job files are read back. So I'll move readHeader unchanged into RasterReadBack and declare it in the header. The header then has to include JobHeader.h, because the declaration returns JobHeaderLayout by value.

In the source I'll add <cstring> for memcpy. I'm also adding TempBaseFolder.h; I'll have to check that readBytes is really declared there. I'll keep EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value, and the guard stops a short file from being copied. I'll update the file comments, and the make-job test drops its own copy.